Two gateway test files each carry their own identical private helper that checks whether anything accepts a TCP connection on a given 127.0.0.1 port. The duplicated copies invite drift, and any new test needing the same check would copy it again. I want one shared loopback-listening check that both test files, and future tests, use.

Right now this test file defines a file-local listensOnLoopback(uint16_t) in its anonymous namespace. It opens an AF_INET stream socket, tries to connect to 127.0.0.1 on the port, closes the fd and returns whether connect returned 0. Another gateway test file has a byte-for-byte copy. The shared test-kit networking header in tirko::testing already exposes unusedLoopbackPort(), the "nothing listens here" counterpart, so the "something listens here" check belongs next to it. I'll put a declaration and comment there, with the same implementation in its source file, rather than in a new header.

In this file I'll include kit/net/tls_test_server.hpp, add using testing::listensOnLoopback, and delete the local copy, so call sites stay unchanged. The other file drops its copy and its netinet/in.h and sys/socket.h includes. This file may still need the socket headers for HeldPort, so I'll leave them alone. Behaviour doesn't change, including the unchecked socket() result. Existing tests that call the helper already cover it.